Loading a data block from the lexicon file takes two reads every time: one for the two-byte head word that gives the block's length, then one for the rest of the block. Most blocks are only a few units long, so this doubles the read calls on the common path for very little data each time. Blocks should usually load in a single read, while the current guarantees stay: a block with no units, or one that runs past the end of the file, is still refused, and nothing is allocated before the head word has been checked.

Today loadDatablock checks that at least kHeadWordSize bytes remain at the block's offset. It reads the head word into a small stack buffer and derives the size from its low bits masked with kBlockUnitsMask times kBlockUnit. It refuses a zero size or one larger than what remains of the file, resizes the vector, copies the head word in, and issues a second readAt for the remainder. That second call always happens, even for tiny blocks, and that is the cost I want to drop.

I'll read a fixed-size first chunk of 4096 bytes onto the stack, capped at the bytes remaining in the file. I'll take the head word from it and run the same two refusals against that remaining count. Then I copy the smaller of the bytes read and the block size into the vector. I issue a follow-up read only for what is still missing. I could read straight into the vector, but then I'd have to size it before the head word is validated. That would break the rule that nothing is allocated before the head word has been checked. The stack buffer keeps that rule, and 4096 bytes is a modest frame.

Edge cases: a short first read that still covers the head word is fine, because the remainder is fetched from offset plus copied. A first read shorter than the head word fails as before. When rest is zero the second call must be skipped, not made with length zero. A test should cover a small block (one read), a block larger than the first chunk, a block ending exactly at end of file, and the zero-unit and past-end refusals. If the test harness can count readAt calls, it should check that a small block needs only one.